When another program changes the links or synonyms in the database while the main window is open, the supplier page's material list, its title and the synonyms memo still show the old data. This stays so even after a report sheet has read those tables afresh. After a supplier or material sheet runs, I want the main window to show what the tables now hold: the right materials, a title whose count matches the list, and the current synonyms. The chosen material should stay selected. Otherwise the window contradicts the report that was just printed.

On the supplier page, the detail tab lists the materials linked to the current supplier. A title above the list reads like "4 materials from: Zeta Oils", and the sub-pane memo shows the selected material's synonyms. The print sheets for suppliers and materials reopen or reread the tables when they run. The window's lists are probably filled from those tables only when the cursor moves, so they keep the old rows after a sheet reread. The sibling test for the material page's supplier list shows the same need there: the title must count what the list shows, and the synonym memo must follow a sheet run.

I want to pin this down through the path a user takes, which is running the sheet with SaveAsPdf on PrintSupplier or PrintMaterial. Calling some refresh routine directly would not show that the sheet run itself brings the window up to date. Watching the files for changes from outside would be a different feature and more than is asked. The test edits MATSUPP.DB and SYNON.DB through the shared test database helpers, so the new includes are the test-db header and the two print-sheet headers.

The scenario is set up so the delicate cases show. On Zeta Oils I select row 3, which is Vanillin. I then drop the link to Anethole, which is a different material and sits in an earlier row. After the supplier sheet runs, the list should be Damascone beta, Eugenol and Vanillin, and the title should say 3 materials. Vanillin must stay the selected material even though its row moved, so the name field still reads Vanillin. The new synonym is inserted with pos 99, so it should appear last in the memo, as the old text plus a newline and "Vanillal".

The second step changes only the synonyms and runs the material sheet rather than the supplier sheet. This checks that the memo on the supplier tab's sub-pane follows the reread even when the links are unchanged, and that the selected material does not move. The last step restores the link and checks that the title goes back to 4 materials. The added test edits the shared temporary database, so it has to leave it as it found it. It removes the synonym and reinserts the link, then returns to main page 0 so later tests start from the usual state.

Whatever code makes this pass probably also has to cover the material page. There, the supplier list title and the synonym memo need the same treatment, and walking the synonyms table afterwards must still see every record, so reading the memo does not leave the table's cursor moved. I still need to look at how the print sheets trigger the reread and where the window is told about it.